The fog sample builds all of its geometry by hand: one vertex buffer and one index buffer hold the road and a single box, with code to fill them, lock and unlock them, and offsets to draw the right part. The box-face code is the same as in another sample, and it is hard to find the fog, which is what the sample is meant to show. The geometry code should be much shorter and easier to read. The picture must not change: the same road, 1 × 4 × 1 pillars in the same places, the same lighting and the same fog in both viewports.

Today create_shapes makes one managed vertex buffer and one 16-bit index buffer. write_road fills the first part with rows of three vertices (x = -8, 0, 8) every 2 units in z, as a triangle list of two squares per row. write_box fills the rest with a 24-vertex box from -1 to +1. draw_scene draws the road with DrawIndexedPrimitive. It then draws each pillar with the same call, using the box's base vertex and start index, under a matrix that scales by 0.5, 2, 0.5 and then moves it. Because the scale is not uniform, set_states has to turn on D3DRS_NORMALIZENORMALS so that the lighting stays right. render sets the stream source, indices and FVF once, before both viewports.

Most of this code is buffer bookkeeping, not fog. For the pillars, I use D3DXCreateBox to make one mesh already 1 × 4 × 1 around its centre, which is the size the scale matrix gave. The world matrix then becomes a plain translation to the same place. With no scaling, the normals keep unit length, so NORMALIZENORMALS is no longer needed. I drop that state instead of leaving it as an unexplained switch. I could keep a unit mesh and go on scaling it, as the other sample does for boxes of different sizes. Here every pillar is the same size, so building the mesh at that size is simpler.

For the road, I could keep its own small vertex and index buffers. A static array drawn with DrawPrimitiveUP as a triangle strip is shorter still and needs no locking or release. The road is flat with one normal, so the middle column of vertices adds nothing to the lighting. Vertex fog is worked out per vertex, though, so the road still needs vertices along its length, or the fog would only be sampled at its two ends. So I keep a pair of vertices, right then left, every 2 units from z = -10 to 110: 2 × (road_rows + 1) vertices and 2 × road_rows triangles. Starting each pair on the right makes the first triangle clockwise seen from above, and the strip alternates winding on its own. The comment should say both of these things.

There is a trap in the order of calls. DrawSubset sets the mesh's own vertex format, and DrawPrimitiveUP leaves stream 0 unset afterwards. The scene is drawn once per viewport, so the second road draw follows the pillars. The SetStreamSource, SetIndices and SetFVF calls in render must go. draw_scene must call SetFVF with lit_vertex_fvf just before the road, each time. A D3DX box has a single subset, so DrawSubset(0) draws all of it. Its format is position and normal, which is all the fixed-function lighting needs.

Other things follow from this. The globals become one mesh pointer and the road array. release_all releases and clears the mesh, before the device. The constants road_vertices, road_triangles, box_vertices and box_triangles go away, along with write_road and write_box. The header comment on the road changes to describe the strip. create_shapes now fails only if D3DXCreateBox fails, since filling the array cannot fail.

To test, I render a fixed frame before and after and compare the two images. The pillars should have the same size, position and alternating colours. Their side faces should be lit the same without normal renormalisation. Both viewports should show the same fog fading down the road, with no backface gaps in the strip. The right-hand road, drawn after the left viewport's pillars, should still appear correctly.